Walks, playbacks, hints and auto-complete currently advance by pausing and pumping the event loop between steps, so the game re-enters the UI from inside its own moves, quitting needs special care, and a close during a walk can leave more steps applied than the player saw. Steps should instead be timed and driven from outside the game, keys pressed meanwhile should still be handled, and closing should freeze the board as shown.

Right now SessionServices carries an EventPump, and the session hands it to Game, ClickNavigator, RecordingController and Assistant. Those probably pause through the pump between steps, which nests event processing inside a move. That is why main has to call pump.beginQuitting before quitting, and why even a redraw pumps events. I want one owner of pacing: the session owns a driver built from Game and a StepTimer supplied by the platform, and the navigator, the recorder and the assistant run their steps through it instead of through the pump. The driver member has to sit after game_ and before navigator_, because members initialise in declaration order and the later ones take it. The window needs a driver() accessor so arrow keys go through it while a walk runs. The pump() accessor goes away.

Consequences elsewhere: Game loses the pump from its services. Applying a replayed key reports whether the level is solved instead of completing it, so callers complete the level themselves. Pasted steps report failures through a callback because playback no longer blocks. stopWalks asks the driver. saveSettingsAndQuit should stop the driver so no step lands after the close. Tests should use a fake clock and pin the paste failure report, the pace timing and the stop on quit.